The receiver check for a model file judges the whole receiver setup only once reading is done. A reader that parses the file line by line cannot report which line holds a bad receiver count, location or pair. I want each part of the check usable on its own as its line is read, giving the same verdicts the whole check gives now.

Today ReceiverFault does everything in one pass over a finished record. For a global curve of receiver type 4 it wants a positive finite first distance below a finite second. For array curves it checks the receiver count against kMaxReceivers and capReceivers, then the pair count against kMaxPairs and capCurves. It then walks the locations, which must be positive, finite and not decreasing, and then the pairs, which must name two different receivers in 1..nReceivers. The file reader is moving from a free-form scanner to reading line by line, and it needs these verdicts one line at a time so it can name the failing line.

I split the check into GlobalReceiversFault, ReceiverCountFault, ReceiverLocationFault(i), PairCountFault and PairFault(c). Each returns 0 when its curve type does not apply. ReceiverFault becomes their composition in the same order as before, so its result does not change, and I declare the parts in the header. ReceiverLocationFault(i) compares with location i-1, so a caller should only pass i once the earlier locations are in place. PairFault depends on nReceivers, so pairs should be judged after the count. Tests should check that every way a receiver setup can fail is reported at the line that holds it, and that ReceiverFault behaves as it does now.